The write statement is driven today through free functions (write_begin, write_int, write_real, write_text, write_end) that act on one hidden, process-wide statement in progress. Callers cannot see which statement an item belongs to. The hidden record buffer lives outside any unit, so a statement's state is global rather than its caller's. I want a write statement to be a value the caller owns, built for a unit and fed its items. It should keep the same output and error reports, and it should still allocate nothing once its storage has grown. It should take a string_view directly for text items.

Right now the implementation keeps a single file-local WriteStatement struct. It holds a Connection pointer, the list-directed flag, a FieldList, the Walk, the record string, pending blanks from column skips, and the concatenated list-directed text. The free functions begin, feed and end that one object. Its strings keep their capacity between statements, which is why it allocates nothing after warm-up. Any failure clears the unfinished record and text and raises with Statement::write and the connection's name.

I'll turn this into a public class the caller constructs on the stack. It takes the unit and field list in the constructor and has integer, real, text and end members. To keep the no-allocation property without a global, the record buffer and the parsed field list move into the connection's storage. The class holds a reference to c_.statements.record() and starts its walk from c_.statements.field_list(...). The constructor clears the record, because a previous statement on that unit may have failed part-way. The items_ string for list-directed text stays a member, so it is per statement and may allocate. I'll accept that for now. The walk template needs move, record_break and fail as actions, so I declare walk_to_field a friend rather than making those public. Copying is deleted, since a copy would share the connection's record.

Every caller has to change. That includes the raingen helpers, which lose put_text because text(string_view) replaces it, plus the write tests and the fuzzer, which now passes the statement into write_items. The read side gets the same treatment, which probably still needs a look. Tests should pin down a few things. Records follow each other with CrLf. List-directed items join without a separator, and a negative length counts as zero. A second statement on the same unit starts from an empty record even after the first one failed.